When a recorder stops answering in the middle of playback, the player's window thread freezes. That happens with HTTP, SMB share or FTP access, for example when the server is frozen or the network drops. Stop, Play, clearing the views, Close and the search preview's stop all wait for a producer thread that is stuck inside a read the library cannot interrupt. The UI must stay responsive: each of these actions should return within a couple of seconds. Players should be able to close while a read is still pending. Nothing the stuck reader still uses may be freed under it, and playback must resume once the server answers again.

Today Stop hands dwTimeout to the wait for the producer, and callers pass long values, such as kStopTimeout of 30000 in the destructor and in StopAndDestroy. The class comment promises that the producer never blocks without also watching the stop event. That promise breaks inside a network read of a recording: a frozen smbd, vsftpd or HTTP recorder keeps the call blocked until the library's own time-out fires. Meanwhile the GUI thread sits in Stop, and timers and repaints stop. Simply shortening the wait is not enough. The producer reads through the play list sources, the files, the render (FlushAudioQueue, GetContinuousDropCount) and the GOP decoder. If the GUI then frees any of these, for instance through RemoveAllFiles or by resetting m_pRender, the producer touches freed memory.

So I'll make Stop wait at most kStopWaitMs (250), whatever dwTimeout asks for. A producer still inside a read is then marked with m_bProducerEnding and left to finish on its own. The rule is that nothing it may touch is freed until its thread has been joined. I prefer this to detaching the thread: detaching loses the join point, and only joining tells me for certain when it's safe to free things. I also prefer it to starting a fresh producer next to the old one, which would double every shared atomic and the frame queue. There is never a second producer. If Play is asked for while the old producer is ending, I record it in m_bPlayPending, m_nPendingStart and m_nPendingStep, and ReapProducer starts it once the old producer has ended. ReapProducer runs on a single-shot QTimer every kReapIntervalMs (50) and on later calls. It checks m_hProducerDone, joins the thread, resets the GOP decoder and frees whatever was held.

The producer can't keep reading the player's live lists, because the GUI thread may empty them. When a producer starts I give it a snapshot: m_producerList, m_producerFileIndex, m_pProducerRender and m_bProducerExternal. OpenPlayListSource, ReportUnplayable and AnnounceFile switch to ProducerListItem and ProducerFileIndex, which bounds-check against that snapshot, and TakeSeek and ReadUsableFrame switch to m_pProducerRender. Whatever the GUI lets go of in the meantime goes into m_held: sources through HoldSources, files, and the render in StopAndDestroy. Declaration order and FreeHeld both release readers first, then files, then renders. To shorten the stall I add AbortFileReads and AllowFileReads, which call Abort and ClearAbort on every file, and RequestStop asks for this without waiting. A caller stopping several views can therefore request all of them first and then Stop each one, so the waits don't add up.

Some edge cases come out of this. After a stop is requested, an open that finally returns must not report anything about the file, and if it opened it, it must close it unless the source is external. DeliverFrameToRender must stop queuing frames once stop is requested. The destructor still has to join: it waits out the read's time-out, then frees the held items. Owners that must drop a player immediately need a different route, so I add Park. Park stops the player, detaches its view, parent and owner, and deletes it on the GUI thread once its producer has ended. JoinParkedPlayers waits for all of them at program exit, and the destructor removes the player from the parked list.

Outside this class, callers that delete players, such as view clearing, Close and the search preview, probably need to switch to Park, and the program's shutdown has to call JoinParkedPlayers. Those places still need a look.

A test should run four views against HTTP, share and FTP servers, two of them on shares, and freeze every server with SIGSTOP. It then checks that Stop, Play, Play by time, Close and the preview's Edit and close each return within 2 s while a GUI timer keeps firing. Once the servers resume, Play must play, and after Close the parked players must be joined within one network time-out. It should run under AddressSanitizer and ThreadSanitizer so that any free under a still-reading producer shows up.